The radio player can only listen. Nothing it plays can be kept, so a listener who wants to save a song or a show has to use another program. The app should record what is playing when the listener asks, from the "Kaydet" control on the page, with one file per title. The page should always show the recorder's current state: whether recording is available, whether it is on, how long it has run, which file it is writing, and why it stopped.

Right now the window builds its directory search and its companion, wires their view updates to the page, and sends commands from the page by host in handle_web_command. Nothing records. The player's reader now reports stream_began, stream_bytes, stream_title and stream_ended: the server's audio bytes with the ICY metadata taken out, and each title placed in byte order. A recorder can write those bytes to a file per title and needs nothing from the playback pipeline itself.

I'll give the window a RecordingControl member, built from core and Recorder::default_root(), and handle it the same way as DirectorySearch. Its view_changed JSON goes to the page through a new setRecording call. A "record" host in handle_web_command hands the command text to it. The page also needs the state at each load, so on_load_finished sends view_json(). Without that, a reload while a recording runs would show no recording until the next tick. Building the control in the initializer list depends on core existing first. That probably holds, since core is passed by reference the same way Companion gets *this, but I still need to check the member order.

On teardown, the destructor already disconnects core from this window before halt(). A recording that stops during halt could emit view_changed into a window that is half destroyed, so I disconnect recording from this window there too. The accessibility test gets a "recording" column covering the on state and the ended state with its reason line. The page must pass axe in both.